The test fixtures take many lines for small helpers. A two-line method can fill a whole screen of braces, so the actual test logic is hard to scan. Make the helper code more compact and keep its behaviour exactly the same, so readers reach the logic that matters sooner.

The fixture has two small helpers. MoveTo forwards a move command to a unit through onCommand with null sources and CMD_MOVE_TO. FrameSound runs world.Frame for the given ticks and returns ExpectWorldSound(world). Each helper is only one or two statements, yet each takes a brace-per-line block. That pushes the more important helper below them, the one that runs one-tick frames until a condition holds, further down the page. The other test files are being tightened in the same way, by joining related declarations and folding assertions. This file should look like them.

I only reflow the helpers onto single lines. MoveTo's parameter becomes `u` so the line stays within the width limit. The signatures, the default of one tick and the order of the calls stay the same, so callers do not change. A fuller refactor, such as merging helpers or changing what FrameSound returns, is out of scope. No new test is needed: the existing tests that use these helpers should pass unchanged, which pins down that behaviour is unchanged.